The CSV reader and decoder hand back their failures as finished English sentences, such as "line 4: a quoted field does not end" or "not valid UTF-8". The names of encodings come back the same way. The card tool now speaks to the user in a chosen language, so none of these messages can be translated. A quote that never ends also cannot be tied to its line like other list problems. The reader should report what went wrong, and the messages should be worded in the user's language.

Today ReadCsv fills CsvRead::error with a string it builds in QuotedField: "line N: a quoted field does not end". DecodeCsvText puts strings like "not valid UTF-8" or "neither UTF-8 nor code page 932" into CsvText::problem, and CsvEncodingName returns English names. ReadCardRows then wraps either text in kListUnreadable, so English ends up inside a translated sentence. The cause is that the low-level reader decides the wording. I want the reader to return facts only. CsvRead will carry the start line of the unended quote as a number, with 0 meaning the whole text was read. Line counting starts at 1, so 0 can never be a real line. CsvText::problem becomes an optional Saying built from Said::kListNotUtf8, kListNotCp932 or kListNeitherEncoding. The encoding name becomes a Said that the caller renders.

Keeping a string and translating it afterward would mean parsing English, so I am not doing that. This header now has to include words/catalog.h. In ReadCardRows, Refused takes a line, so kQuoteNotEnded attaches to the right line the way row problems do. Every caller of CsvEncodingName probably has to move to EncodingSaid, and that still needs a look. Tests should cover these points:
- An unended quote reports the line where the quote opens, not the end of the file.
- A clean read leaves unendedQuote at 0.
- Each bad encoding yields the matching Said.